When retries give up, the message reads like "get_price(000002.XSHE) 的 3 次调用均失败：busy". Once outer layers wrap it in their own failure wording, the update command's failure list repeats "失败". Each listed failure should say "失败" only once.

The retrying backend builds one give-up text and uses it in two places: the ERROR log line and ServiceUnavailable::what(). Today that text ends "的 N 次调用均失败：reason". The layers above treat it as a reason and wrap it. One wraps it as " 失败，数据服务暂时不可用：…", and the update command's list of failed symbols probably adds its own failure wording as well. The word then shows up twice on one line. I could strip "失败" from the outer layers instead, but they are the ones actually reporting a failure, while this text only explains why. So I reword the inner message to "X 调用 N 次均未成功：reason". It keeps the symbol, the count and the reason, but it no longer uses the word.

The call count and the trailing "：reason" stay as they are, so anything that matches on those still works. Tests that assert the old wording need updating: this test checks both the log line and what(), and other tests match on "is_suspended(000001.XSHE) 的 3 次调用" or "的 2 次调用均失败". A test should also check that every line after "失败的标的及原因：" contains "失败" at most once. That check assumes the backend's reason text, such as "simulated transient service failure", does not itself contain the word.